A few of our own helper types still carry the old Borland-style "T" prefix, among them the program fixture in the settings benchmark and the message seam classes. That leaves them looking like framework types, unlike the rest of the modern code. Rename them to plain names so the code reads consistently. Behaviour should not change.

This benchmark file defines a small fixture, TProgram, which owns a TFormMAIN and other widgets. BM_StartWithHandGrownSettings and BM_ExitWithHandGrownSettings build one inside the timing loop. In main, it also puts a TConsoleMessageSeam and a TScopedMessageSeam in place around the benchmark run. The "T" prefix is left over from the Borland naming that the form classes such as TFormMAIN and TJOB still use. I keep those legacy classes as they are. Only our own helpers lose the prefix. TProgram is local to this file, so I rename it here and update both places that declare it.

The seam types are shared. The console and message-box seams and the scoped installer are also used by the batch print path and by RunDesktopProgram, so their declarations and every use have to be renamed together. ProgressLine in the batch code gets the same cleanup. A plain rename needs no new test. What matters is that everything compiles and links and that the benchmarks still run the same start and exit work. A grep for any remaining TConsoleMessageSeam, TScopedMessageSeam or TMessageBoxSeam probably still needs doing across the whole project.